When a frame carries a high EEC1 engine speed, the decoded text shows a rounded figure. For example, 8031.875 rpm appears as 8031.88 rpm. The field is in 0.125 rpm steps, so every raw value has an exact short decimal form. The decoder should print that exact value, up to the top of the valid range, so that readings can be trusted and compared.

In engine(), the speed word is multiplied by 0.125 as a double and formatted with QString::number. That call keeps only six significant digits by default, so any speed of four integer digits with a three-digit fraction loses its last digit. Raw 0xFAFF, which is 8031.875 rpm, is printed as 8031.88. I could pass an explicit 'f' format with three decimals, but then whole values would read "852.000". A larger 'g' precision would work, but it still goes through floating point for what is a plain count of eighths. I would rather split the count into its integer part, value / 8, and pick the fraction suffix from a fixed table of the eight possible remainders. That is exact, keeps whole values short and needs no double. value % 8 always indexes the table within bounds. Other 0.125-scaled fields probably deserve the same look.

The test needs an EEC1 frame with bytes 4-5 set to FF FA, the top of the range. The expected line is "Electronic Engine Controller 1 (EEC1): Engine speed: 8031.875 rpm". The existing all-FF frame must still decode to the bare "Electronic Engine Controller 1 (EEC1)".